The main window has no way to reach the exercise list window. The exercise choice in the workout editor is never filled from the saved exercise catalogue. The exercise file is also not closed when the program exits. Users should be able to open the exercise list from the application menu, from the Training ribbon tab, and with Ctrl+E. After they edit the list, the exercise choice should show the updated names.

Today the main window class knows only the second window, through setSecondWindow and a m_secondWindow pointer. It has no reference to the exercise list window, so nothing fills cmbVjezba from the catalogue. I'll give it a setter for that window, taking a forward-declared TfrmVjezbe pointer stored as m_exerciseWindow, and follow the pattern the second window already uses.

When the setter runs, it starts the exercise window with the body parts and the exercise file name. It then fills the choice and registers a close hook that closes the exercise file. This matches the existing comment that close hooks shut the exercise and goals files before the configuration is written.

I'll add a new QAction, actVjezbe, bound to Ctrl+E. It goes into the application menu and a Training-tab ribbon group. The lambda guards against a null window. It refills the choice only when showModal returns true, so cancelling leaves the combo as it was.

main has to construct the exercise window after startUp and before the second window, and both the main-window source file and main need the Vjezbe header.

A test should write two catalogue entries and construct the window. It should call setExerciseWindow and check that cmbVjezba holds two items with "Bench press" first. That ordering is probably alphabetical.